The file and directory choosers communicate through shared dialog state. The file chooser reads its patterns from global dialog arguments, and a cancel is reported via a status flag. Callers should instead pass the patterns in directly and get back the chosen files or directory, so each call stands on its own.

Right now the ChooserDialog constructor takes only the context, the form kind and a parent. ChooserSpecFor reads filesellect's patterns from ctx.dialog.DialogArgs, up to four of them, and takes the shown pattern from DialogText. Acceptance returns a plain Stay or Close, so the chosen files never leave the dialog. Cancel calls ChooserCancel, which sets a status flag. The opener in the form table just runs exec() and ignores the outcome. I want the patterns to come in as a FilePatterns value and the selection to come back through the FormCall result. Each form is handled at compile time inside a Chooser<F> template.

The dialog header gets a second constructor that takes FilePatterns. The old signature stays and delegates with an empty value, so callers that pass no patterns compile unchanged. I add an m_chosen member and a chosen() accessor. The dialog fills them only when ChooserAccept returns a step with close set. chosen() stays empty after a cancel or while the dialog is still open. dirsellect should take the first entry, and hidedirsel2 should report only completion. Tests should check three things: a cancel leaves no result, the chosen files come back for filesellect, and the patterns are sorted from the input.